The save-and-load round-trip check expects the bet-file day to come back exactly as it was stored. A day saved in year-month-day form, which an earlier version guessed, should now read back as no day at all. The test's expectation should match this, so that round trips stay trustworthy.

AsSaved builds the tables that a save followed by a load should give back. Today it copies the tables, keeps reals exactly, and puts the sum limits of any scoring condition that is not in use back to their reset values, such as 700 for ScoringSumMax. It leaves BetFileDate alone. A year-month-day bet-file day was an earlier version's guess, not a day the captions really name, and it is now meant to come back as none. So the expectation has to clear it, or the round trip will report a mismatch.

I'll decide what counts as year-month-day with IsYearMonthDayDate from core/ListGame.h. A local format check in the test could drift from what the loader actually rejects. The fuzz target's caption check uses the same predicate. An empty day and a day-dot-month day stay as they are, and so should everything else in the tables. The test should check that a year-month-day bet-file day comes back empty and that the scoring resets still apply.